When a save or a rotation commit fails because of where the file goes (the folder is read-only or missing, a folder sits at the chosen name, or the name is too long), the user gets only a generic "could not save" tip. Saving a single frame says nothing more specific than disk full. A rotation that puts back files an interrupted save had hidden under temporary names never tells the user about them. Failures should name their real cause wherever one is known, and every write that restores the user's files should say so, rotation included.

Today `ShowCommitResult` returns at once when `result.failure` is `ImageFailure::kNone`. A rotation that wrote cleanly shows nothing, which is right, but it also hides any files the write restored from temporary names. On the failure path the tip gives the file name, the failure text and the kept-as note, and nothing about restored files. Save As, crop and frame save already report restored files through `TellSweptBack`, so rotation is the odd one out. The commit result has to carry those paths as `broughtBack`. On success I pass them to the shared teller. On failure I append the same text to the one tip, so that a second tip does not replace the first.

"Swept back" is the writer's internal picture. From the user's side these are their own files being brought back. I rename the vector, `TellSweptBack` to `TellBroughtBack`, and `SweptBackText` to `BroughtBackText` everywhere they appear, including the crop selection and the frame-write helpers. The language key `IDS_MAINAPP_SWEPT_BACK` keeps its name, so no translations need to change.

In `SaveCurrentFrame` the failure tip is built only from `FrameWriteResult`: disk full, name taken, or the generic `IDS_MAINAPP_FAIL_SAVEFRAME`. The `FrameWriteResult` values visible here have no way to say "folder missing" or "read-only", yet the encoded-picture writer underneath knows why a replace failed. I could grow `FrameWriteResult` with one value per reason, as Save As does with `PictureSaveResult`. But the frame and crop paths both go through `WriteEncodedPicture`, so it is simpler to pass a `ReplaceFailure* why` out and ask `ReplaceFailureTextKey(why)` for the text first. When that gives no key, the old choice between name taken and the generic text still applies. The crop save does the same, falling back to its own `SaveFailureTextKey`. Its disk-full case and Save As's disk-full case now take their key from `ReplaceFailureTextKey(ReplaceFailure::kDiskFull)`, so the wording lives in one place.

One thing I need to check: the frame path no longer tests `FrameWriteResult::kDiskFull` itself. It relies on `WriteFrameFile` setting `why` to `kDiskFull` whenever it returns that result. If any disk-full return leaves `why` at `kNone`, the user would get the generic frame text, so I have to look at every disk-full return in `WriteFrameFile`. Both writers reset `why` to `kNone` on entry, so a stale value from the caller cannot slip through. Another case is a folder sitting at the chosen name. The Qt save dialog would currently ask to replace it. It should instead return without agreement and let the write report "is a folder".

Save As maps its new `PictureSaveResult` values (folder read-only, folder missing, is folder, name too long) in `SaveFailureKey`. Those come from the converter and are probably produced by code outside this file, which needs a look so every new enum value is actually returned somewhere.

Tests should cover these points:
- A frame write into a missing or read-only folder shows that folder's text rather than the generic frame failure.
- A full disk still shows the disk-full text.
- A name taken still shows the name-taken text.
- A rotation commit that succeeds while restoring files shows the brought-back tip.
- A failed commit that restored files shows the failure and the restored names in one tip.
- Choosing a folder's name in the save dialog is not treated as a replace.